A render can need more memory than the machine should give it, and today minihost has no way to cap that. The run starts anyway and fails somewhere in the middle. I want a `--memory-limit` option that takes sizes such as 1500M or 2G. When a frame's own buffers cannot fit in that budget, the run should stop before anything is rendered. It should print what is needed against the budget, mark those frames as failed in the report, and exit with the module-error status.

Runs refused at setup should also leave a failed report once the report's path has been checked, rather than just exiting with 1.

Right now `runRender` exits with a bare 1 whenever setup is refused: a bad thread count, an unusable output folder, a bad `--save-scene` or `--report` path, or a failed `outputs.check`. None of these paths write anything to the run report. The report is only built after the output plan passes. There is also no notion of a memory budget, so nothing stops a frame whose buffers are too large from starting to render.

I'll route every setup refusal through one small helper. It calls `finished` with a "failed" status, but only once `reportWritable` is true, and then returns 1. That flag is set right after `outputs.check` succeeds, so a report is never written to a path that hasn't been validated. The frame list is parsed early too, so a bad list is caught with the other argument errors. I'm renaming `checkOutputFolder` to `checkOutputPath` because it checks the file paths themselves, and the other callers of that helper will need the new name. The report object probably has to be created before the helper so it can be captured, which moves its construction out of its current spot.

For the budget, I parse `--memory-limit` with `parseMemorySize` and hand the result to `setMemoryLimit`. An empty option leaves the budget at 0, presumably meaning unlimited. An unparsable value is refused with an example of the expected form. The fit check runs after `planFrames`, which now takes the scene, and before any rendering. If nothing is left to render, the check is skipped, so `--skip-existing` runs where every frame exists still succeed. When the frame doesn't fit, every planned frame is marked `FrameStatus::Failed` and the run exits with `kModuleErrorStatus`, not 1. That matches how a module's refused block is reported, and the header comment on `runRender` needs to say so.

Tests should cover four things. A bad `--memory-limit` gives exit 1. A tiny budget gives status 3 with all planned frames failed in the report and no image written. A generous budget renders normally. A refusal after the output check still leaves a "failed" report.